The updater test suites don't follow the project's identifier naming conventions, so they fail the naming lint check. Enforcement of that check is wanted across the whole codebase. In the check tests, fixture members such as the manifest status, body, request query, accept header, mutex and test site are referred to by bare names. `UpdateState` values are written in lower case. The tests should read in the same style as the rest of the code and pass the lint cleanly. Test coverage and behaviour must not change, so the check tests still verify the same requests, states and errors as before.

The check tests use `UpdaterFixture` members directly: `manifest_status`, `manifest_body`, `manifest_request_query`, `manifest_accept`, `mutex` and `site`. They compare `updater->state()` against `UpdateState::available`, `up_to_date` and `error`. Those members and enumerators are being renamed in the fixture and in the updater header, probably to satisfy `readability-identifier-naming`. Members take an `m_` prefix and enum values become CamelCase (`Available`, `UpToDate`, `Error`). Every use in this file has to follow, or the tests won't compile.

The work is mechanical. Every fixture member this file touches gets the `m_` form, including the lock taken on `m_mutex` in `AnswersByStatusAndBody` and `m_site.url(...)` in the bare-file-name case. The two state comparisons use the new enumerator spellings. Test names such as `SendsTheDocumentedRequest` are already CamelCase. Locals like `updater`, `result`, `record` and `c` fit the convention already, and `kMaxManifestBytes` already carries the `k` prefix, so none of them need touching. I'll keep the expected query string, the accept header values and the "8 MiB" error fragment exactly as they are, because they pin down behaviour, not naming.

I could suppress the check for test files instead. I prefer to rename, because the fixture is shared with the download tests and those are moving to `m_` names and `UpdateState::Ready`/`Error` too. Keeping the two suites consistent matters more than saving a few edits. The one place I would use NOLINT is where names are dictated from outside, like the autostart methods that keep their documented form. That reason doesn't apply here.

The other suites need the same treatment: the download tests (`m_download_accept`, `m_executable`, `m_dir`, `m_files`, `ArchiveEntry::Symlink`/`Directory`) and the small constant renames elsewhere. Anything else still spelling the old enumerators or fixture members needs a look before building. No new test is needed. The existing tests must still compile and pass unchanged in meaning: the documented request query, status/body-driven state transitions, manifest-relative artifact URL resolution, and the size limit error.